The benchmark library builder fills its folder with empty .wav files. Nothing a musician has looks like that. The main window reacts to an unreadable first row at startup, so the benchmark has to silence the waveform pane to keep the run going. The sample files should be real, readable audio, while staying small and cheap enough to write in bulk.

Right now `build` creates the folder, opens `take_NNNN.wav` for each of `kFiles` with a plain QFile in write-only mode, and closes it with nothing written. Every file in the benchmark library is zero bytes. The window then meets an unreadable file on its first row, which is not the situation we mean to time. The comments in the driver treat "empty sample files" as a given. The fix is to give each file a valid WAV body: I generate one buffer of a quarter-second 220 Hz sine at amplitude 0.25, mono at 22050 Hz, once before the loop, and write it through the project's `SPlainWavWriter` at 16 bits with open, write and commit. Building the buffer once keeps per-file cost to the header plus about 11 KB of samples. Hand-writing a RIFF header with QFile would duplicate what the writer already does. A failure at any step now prints the writer's `errorString()` to stderr before returning false. Before, a failed open returned false with no message.

The driver's comments need rewording, since the files are no longer empty. The notifier stays silenced, but now as a general guard rather than because of empty files. A test should confirm the built files decode with the expected length and rate, and that the window starts with no notifier call.